In a master-detail link over SQLite tables, a master text that is longer than the declared size of its field, or of the detail's key field, does not reliably pick its detail rows. SQLite keeps texts of any length. The master's text should therefore be used whole as the detail's key, so the detail shows exactly the rows whose key equals it. Rows that merely match a shortened copy of the text should not appear.

Texts stay whole past their VARCHAR(n) in SQLite, and elsewhere fields now keep their declared Size (40, not the length of the longest value) while still reading the full text. Any step that probably trims a key or range value to a field's Size therefore shortens it. The master-detail range built from MasterFields is such a step and still needs a look. With a 300-character master name and a detail index on a VARCHAR(4) column, a cut key would select the row holding only the first four characters, or nothing. I could widen the field's Size to fit the data instead, but that undoes the decision to keep the declared size and width. So I want the key value passed through uncut, the same way the filter dialog now writes a long string whole.

The test sets up a notes table keyed by who VARCHAR(4), indexed as bywho. It adds a cust row with the long name and three notes: bob, the long name, and its four-character prefix. It opens the master on PrimaryKey and links notes through name. The first master row's detail must read only "x". On the last row I assert the name reads whole, and the detail must be "long" alone. That pins down both that nothing is cut and that the prefix row ("cut") is not matched.